The privileged-command runner and the collector runner each spell out their own end-of-process handling. Both repeat the "Running…", "Done." and "Failed." status texts, the "Exit code: N" line and the "ERROR: …" line. The copies can drift apart, so the log and the status line can end up reporting the same outcome differently depending on what was run. Every streamed process should start, succeed and fail with identical wording. Only each runner's extra steps should differ.

Right now `runStatement` builds a `StreamHandlers` by hand. Output goes to `appendOutputUtf8`. A zero status sets "Done.", and a non-zero status sets "Failed." and logs "Exit code: %1". A launch error sets "Failed." and logs "ERROR: " plus the message. The collector runner has nearly the same block. It also clears the running process in both the finished and failed paths, and after success it prints the SaaS authorization note when `saas` is set. "Running…" lives in a file-local constant here and is a literal in the collector file.

I'll move the status words into a shared `status` namespace and build the handlers in a single helper, `flowEndingStreamHandlers`. That helper takes the controller plus optional `ProcessEndSteps` hooks: `ended` runs on any termination and `succeeded` runs only on a clean exit. The hooks are the smallest surface that covers both callers. The collector needs `ended` for `setRunningProcess(nullptr)` and a `succeeded` hook only when `saas` is true. `runStatement` needs neither, so it calls the single-argument form. I considered a flag for "clear running process" instead, but that would push collector-specific knowledge into the shared code.

The ordering needs care. `ended` should fire on both the finished and failed paths, as the old code cleared the process in both. `succeeded` must fire after "Done." and only when the status is 0. A test should pin down three things. First, a zero exit gives "Done." and no extra log line. Second, a non-zero exit gives "Failed." and "Exit code: N". Third, a launch failure gives "Failed." and "ERROR: msg". In every case `ended` runs exactly once, and `succeeded` runs only on success. Other places that set these status texts probably need a look too.